Every core exception prints its message to stderr when it is constructed. The command-line tool and the Python module report errors themselves, so users see each message twice. Separately, a failed picture write only prints a line and carries on, so a run can finish with a missing output. Each error should reach the user once, and a write failure should be a real error.

Right now the EException constructor always writes mMessage and a newline to std::cerr. That suits the core programs, which end with that line. Front ends that catch and report errors themselves get a duplicate. The CLI handlers print one line per error. The pybind module turns errors into Python exceptions that already carry the message. I could remove the echo entirely, but the core programs depend on it. So I'm adding a process-wide switch, EException::setEcho, which stays on by default. It is backed by an atomic flag, because exceptions may be built on several threads. The CLI's main and the module init turn it off before doing any work.

The picture writer reports a failed write only with a cerr line, so the run continues. I'm adding EFileWriteFailed with the message "Could not write file <name>". Writes go through a temporary file and a rename, so no partial file is left under the name. Tests should check the message text. They should also check that a successful write leaves only the picture in the folder, with no temporary file.